The program keeps everything it writes in its data directory, including results it could simply work out again, such as checks of ROM sets. Such rebuildable results should go under the user's cache directory instead, following the XDG convention. This should hold whether the program is installed or run from the build tree.

Today the platform code only knows where the program's data lives. dataDirectoryFor picks the user's data home for an installed layout and keeps files beside the program otherwise. The new ROM set check needs somewhere to keep its results. Those results can be made again, so they belong in a cache, and the layout should not decide the answer. I add cacheDirectoryFor, built the same way as dataDirectoryFor: it takes XDG_CACHE_HOME and the home directory as arguments so it can be tested without touching the environment. cacheDirectory then reads the real values. Like the data directory, it creates nothing.

For the rules, an absolute XDG_CACHE_HOME gives that path plus "/arcavio". A relative or empty one is ignored, as XDG says, and the result falls back to home + "/.cache/arcavio". If home is not absolute either, the result is empty, and callers must deal with that. The tests pin down those three cases beside the existing data directory test.